The text-preview benchmark has two modes today. "nucleo" times the loading core alone. "janela" times the preview widget by itself. Neither measures what the operator actually waits for. That wait runs from choosing a file in the real main window to the first painted text, and it includes the status updates, the line lists and the status line. I want a third mode that times this whole path and reports it in the same format as the other two. It must not touch the user's real program folder or remembered settings.

The benchmark's main accepts two modes, "nucleo" and "janela". It rejects any other mode and any argument count other than three. "nucleo" calls Nucleo(argv[2]). "janela" builds a bare VisaoTexto and reports through Relata, which prints the mode name, the seconds, the line count, and the peak and base memory. Neither path goes through TFrmConversor. That is now the real main window, since the program's main creates it and calls Mostra. Any cost in SelecionaArquivo beyond the preview itself, such as filling the line lists and updating the status, stays unmeasured.

I'll add a "programa" mode. It builds a TFrmConversor at a fixed 1280x800 size and shows it. It waits until the window is really exposed, because painting before that would either be skipped or be counted in the timing. Once the window is up, the mode records the base memory and starts the clock. It calls SelecionaArquivo with the file name, finds the preview widget by its object name TXTArqTexto, and forces one viewport repaint. Then it reports through Relata with the line count of the preview the widget shows. This mirrors what "janela" measures, one load plus one paint, so the numbers are comparable. I prefer calling SelecionaArquivo directly over driving BtnArquivoClick. The click opens a file dialog, which would need scripting and would put operator time into the measurement.

The window's constructor has side effects. FormCreate calls PreparaPastasIniciais, and closing the window saves settings and geometry. To keep the developer's real folders and settings out of it, I point XDG_CONFIG_HOME and VERSALTO_PASTA at a QTemporaryDir before the QApplication exists. I'm assuming that is where the settings store and the program folder are looked up, and that still needs a look in QtConfiguracoes and the folder setup. The temporary directory must outlive the window. Declaring it first in Programa makes it destruct last. The window also needs a Dialogos. Any message box would block a benchmark, so I use a DialogosMudos that answers without showing anything.

The wait loop checks windowHandle() for null before calling isExposed(). It then runs processEvents once more after exposure, so pending layout and paint events are flushed before timing starts. If the preview widget isn't found, findChild returns null and the run would crash. Since TXTArqTexto is the name the form gives its preview, I accept that rather than add a guard. I'll restructure the argument check into three booleans, so the usage message lists all three modes and the exit code for misuse stays 2. Exceptions are still caught by the existing handler.

The build has to link the form sources and the quiet dialogs into this benchmark. The removed TFrmProvisorio tests mean FormConversor replaces the provisional form. A test should check that an unknown mode still prints the usage with all three names and returns 2. It should also check that "programa" on a small file reports the file's line count and leaves nothing in the real config location.